The GL makeup layer tests each build solid-colour textures their own way. Some convert float colours to bytes in local lambdas or helpers. Others pass raw byte values straight to the shared texture helper. The result is duplicated conversion code and two vocabularies for the same thing. The tests should describe every solid texture as a float colour, the same type the expectations use, through one shared path.

Right now the shared fixture's solid_texture takes four uint8_t channels. The lips test's set_up defines a `bytes` lambda and a `texture` lambda to round each float channel of a Colour to a byte before calling it. The face layers test carries an identical static `texture` helper. The "unbuilt" case in the lips test skips conversion and passes literal bytes like 120, 20, 40, 255. The same lround(v * 255) rounding is copied in at least two places, and a future test could easily round differently or forget to. I'll move the conversion into the fixture: solid_texture takes a const Colour& and does the rounding once. That is better than keeping the byte overload and adding a Colour wrapper next to it, because one signature leaves no ambiguity about which to call.

For the literal byte values, I'll add a small from_bytes helper next to the Colour alias, so those calls read as colours too. A byte divided by 255 and then rounded back gives the same byte, so these textures don't change. The lips set_up then calls solid_texture directly for the material, the mask and the optional second texture, and the face test drops its helper. Any other caller of the old byte signature probably needs the same update, which is worth a search. The existing expectations should pass unchanged, and that confirms the refactor didn't change what gets uploaded.